The APRS window still shows several German texts that no language file can translate. These are the "HF nach TCP Digipeating" lamp caption, the word after the station count, the error-box head, and the message shown when TCP is pressed without a chosen server. With another language chosen, these stay German. They should be translatable like the rest of the window, with the current German kept as the default.

Today the lamp's caption goes straight into the TMyLamp constructor, so it is probably not a label the language file can reach. UpdateStationCount glues the number and " Stationen" into one text. The error box takes its head "Fehler" and its body from the session's ErrorMessage string. I give each text its own named QLabel: lblHfToTcp next to the lamp and lblStnCountText after the number, so the count label holds only the digits. The no-server message gets a hidden lblMsgNoServer. It is never shown as a control, but it lets the language file carry the text. The window then listens to NoServerChosen instead of ErrorMessage. That signal's existence on TAprsSession still needs checking.

The box head is a program message, not a control text, so the window takes a const TPrgMsg pointer through SetPrgMsg. A private GetMsg falls back to TPrgMsg::CrMacroToBreak(strDefault) when no catalogue is set, so the window still works before the program wires it in. The program has to call SetPrgMsg on the APRS host's window. A test should pin down two things: the count label shows only the number, and the no-server box uses the catalogue's lblCapError head or "Fehler" without one.